Every benchmark binary defines its own near-identical main, each setting up a Qt application, Google Benchmark and sometimes test-mode paths or the offscreen platform. The copies have already drifted apart. I want one shared entry point so all benchmarks start the same way and stay consistent.

Right now this backup benchmark ends with its own main. That main enables QStandardPaths test mode, builds a QCoreApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files copy the same thing with small differences. Some create a QApplication and force QT_QPA_PLATFORM to offscreen. The progress-window one only sets offscreen when the variable is empty, and it never turns on test mode. That drift is the actual problem: a benchmark that forgets test mode could touch real user paths.

I'll take main out of each file, along with the includes only it used. This file no longer needs QCoreApplication or QStandardPaths. A single shared main, linked into every benchmark target, should do the union of what the copies did. Because the widget benchmarks need a QApplication, it should probably build one with the offscreen default. I still need to check the build rules for each target, since without a main they will fail to link. The check that matters is that every benchmark still runs with test-mode paths and offscreen, and that the backup benchmark's temporary database results come out unchanged.